A pass over the alarm list is slow when there are thousands of alarms. Each check reads the clock several times, and a check costs about as much as one clock read. The alarm records have also usually dropped out of the cache between passes, so the pass spends much of its time waiting for them. I want the pass to run faster without losing correctness. An alarm that comes due while another alarm's actions run, for example a popup left open for minutes, or between two slices of a pass, must still fire on time in that same pass.

Today `AlarmPassRun::Continue` walks the list and calls `CheckAlarmDue(*alarms.At(i))` on each record. `CheckAlarmDue` reads `Clock::Now()` afresh at every comparison: the start date, the window around the computed trigger, the Once case, and the midnight rule. Those reads are most of the cost of a check. They also let one check compare against slightly different moments if a minute boundary falls between them. The other cost is memory. A check reads the schedule near the start of the `TAlarm` and `LastTrigger` and `Active` near its end, and with many alarms those lines are cold by the next pass.

I'll give `CheckAlarmDue` an overload that takes the moment, and keep the one-argument form as a wrapper for other callers. `Continue` reads the clock once as a slice starts. Reading it once for the whole pass would be wrong: a pass can span slices, and a firing's actions can take minutes. So I read it again after every firing, and each new slice reads it afresh when `Continue` is entered. While checking alarm i, I also issue `__builtin_prefetch` for the record a few places ahead (`kAskAhead` = 4), covering its start and the `LastTrigger`/`Active` part. I guard the index with `i + kAskAhead < alarms.Count()`. A prefetch is only a hint. If the user edits the list during actions, the pass still re-finds its place through `locate`, so the worst case is a wasted prefetch. The header comment of `RunAlarmPass` should say when the clock is read.

A parametrised test should pin down the fresh reads. Two daily alarms are set for 10:00 and 10:05, and the clock is moved to 10:05:10, once inside the fire hook and once between slices. Both alarms should fire, and B should not be marked late.